Writing output to a device or pipe such as /dev/stdout, /dev/full or a FIFO goes wrong today. The writer makes a temporary file next to the target and renames it over the device. The device or pipe should instead receive the data in place and stay what it is.

At present AtomicFile always creates a temporary with mkstemps beside the resolved target, copies the target's mode onto it, and in Commit fsyncs, closes and renames it over the target. That fits regular files, including those reached through a symlink. But when the target is a character device or a FIFO, the rename puts a plain file where the device node was, and the data never reaches the reader. The fix is to stat the resolved target in the constructor. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and write straight to it. I treat the descriptor as the "temporary" and record that with an inPlace_ flag. Redirecting the temporary elsewhere would not help, because any rename still replaces the node.

Several details follow from this. fsync on a pipe or terminal fails with EINVAL, so for in-place targets I ignore that one errno and still report other errors such as ENOSPC from /dev/full. Commit must skip the rename and just clear temporaryPath_. Discard must never unlink the path when in place, or it would delete /dev/stdout itself. The fchmod step no longer reaches in-place targets because the constructor returns early, and the stat struct moves up so both branches share it. Tests should check three things. Writing to a FIFO delivers the bytes and leaves it a FIFO. Writing to /dev/full fails at Commit. A discarded in-place write leaves the node present.